The cloud-case tests no longer match the project's formatter. Several assertions overrun the column limit or break in places the formatter would not choose, so every formatting pass produces noise in this file. The test for a place travelling through the service also drives a small table of canned replies through a loop, which is heavier than the point it makes: an older service that sends no place leaves a loaded case with the default place. I want the file formatted the way the formatter leaves it, and that check reduced to one direct case, with no change to what the client does.

Most of this file is formatting. Several assertions break the project's column limit or wrap differently from the formatter's output. The saved-judgment check in the stopped-service test, the `createCase` call for the 北京 case, the rename expectation with the long refusal message, and the local `createCase` in the cancelled-request test are all examples. I'll run the formatter over the file and accept what it produces. That means splitting argument lists after the opening parenthesis where a line is too long, and joining them where they now fit. None of this changes what the tests check, and it stops the formatter from rewriting the file on every pass. The neighbouring place-store test file is getting the same treatment, so the two stay consistent.

The one real edit is at the end of `ThePlaceOfACaseTravelsThroughTheService`. Today it builds a `fields` byte string for a canned `ok<t>…` reply. It then loops over a two-entry `replies` table. One entry has an empty tail, meaning the service keeps no place. The other appends `east<t>solar<t>`, a place that cannot be read. For each entry it starts a `CannedHttpServer`, loads case 1 through `loadCloudCase`, and expects empty `place` and `timeRule`. The loop needs an anonymous struct, a `<<` trace on every assertion, and its own scope for each server and client. That is a lot of structure for what the comment calls its main point: a service that keeps no place answers without one, and the client falls back to the default.

I'm replacing the loop with a single straight-line case. A `CannedHttpServer` named `older` answers the plain field list with no trailing place fields. A `DesktopClient` called `local` points at it. The test asserts that `loadCloudCase(1, local.cases).texts` is true, then that `place` and `timeRule` together are empty. Concatenating the two keeps the check to one line. Because the expected value is the empty string, it still fails if either field comes back non-empty. I'll reword the comment to match: a service that keeps no place answers without it and yields the default place.

This drops the `east<t>solar<t>` reply from this test. I am not changing how the client reads an unreadable place from the service, and I shouldn't imply that it has become irrelevant. Before I settle on this, I need to check whether that fallback is pinned somewhere else, probably near the code that parses the reply. If nothing covers it, I'll add a narrow test there rather than keep the looped table here. The import test in the other file follows a similar pattern. It replaces a per-line loop with one import in `SkipRefused` mode and checks the surviving places in order. It still uses an unreadable `didian` value of `east`, but on the import path that line is refused rather than given the default, so that fallback is not exercised there. The cloud path needs its own check.

Edge cases for the kept assertion are few. The canned reply must still end with the trailing `<t>` after the feedback field, so the parser sees a complete record from an older service. The case must still load with its texts, which is why that check stays an `ASSERT_TRUE`: no point inspecting a record that did not load. The `ASSERT_EQ` on the first `createCase` and the recent-case count of 2 earlier in the test stay as they are.

After this, the test should pin down three things. A placed case created on one client arrives on another with `-123.1,America/Vancouver|solar` in `didian||'|'||shizhi`. An older service reply with no place loads cleanly with an empty place and rule. And the rest of the file stays behaviourally the same, only formatted differently.